Two comments in the transfer code of TCustomSquares::TTransfer are incomplete or unclear. The one on RestoreQueuedOwners says where the still-queued squares lie but not what is done to them. The one on AddBorderSums says "SetOwner's work has changed them already" without saying which squares or what "them" means. Both should state the behaviour plainly so readers don't misread the border and owner bookkeeping.

RestoreQueuedOwners, when OneByOne is false, calls RestoreQueuedOwnersIn on Queue with QueueSize. Its comment only says the queued squares lie in the last wave's queue or among those it queued. It never says the point of the function, which from its name is giving those squares the giver's number back. I'll fold that into the same sentence so the location stays a subordinate clause.

AddBorderSums also works only when OneByOne is false. Its closing sentence, "SetOwner's work has changed them already", has a vague "them": it could mean the edges or the sums. It also doesn't tie SetOwner to the OneByOne case, which is why the function skips work there. I'll say outright that squares moved with SetOwner's work, the OneByOne path, have already had their border lengths changed.

Only comments change, so behaviour stays the same and no test is needed. I still need to check that SetOwner really updates border lengths.